Record locking in the table locks file releases its lock byte by hand: the byte is taken, then a try/catch wraps the record-ID write just to unlock on an exception. This differs from how the rest of the pager now holds byte locks. It should use the same scoped byte-lock handling, with a failed write still releasing the byte and a successful lock staying held until UnlockRecord.

Today LockRecord computes the record byte from TypeBase and the slot and calls area.LockByte once. It returns false if the byte is not taken. It then writes the record ID image with DirectWriteBuffer, catching any exception to call UnlockByte before rethrowing. The disk page manager already holds its header and NextObjectID bytes through ByteLockScope, so the manual try/catch here is the odd one out. It is also easy to get wrong if more steps go between lock and write.

I plan to take the byte through ByteLockScope with kOneTry, keeping the current single attempt, since callers of LockRecord carry the wait. I pass lambdas over area and byte for lock and unlock. The function returns false when the scope does not hold the byte. After the write succeeds, Keep() hands ownership of the lock past the scope, because the record lock has to last until UnlockRecord, not until the function returns. kOneTry now lives next to RetryPolicy, so the local copy in the other table-locks file goes. A test should check that an exception from the write leaves the byte free, and that a successful LockRecord leaves it held.